When the system's MD5 provider fails, the client does not notice. It treats a digest of all zeros as real. A login then sends digests the service refuses. The pre-dial check sends a check code that cannot be right. The dial record writes a zero digest as if it were the password's hash. The user sees only a confusing refusal from the server. What is wanted: when MD5 is unavailable, nothing that needs a digest is sent. The user gets a clear "could not compute an MD5 digest, please try again" message, and the client recovers once MD5 works again.

Today `Md5::digest` returns a plain 16-byte array, and the bcrypt implementation hands back all zeros on failure. `md5hex` therefore always produces a 32-character string. In `Dialling::connect_sequence` the check code is built from `SessionDigestA`, the checkcode salt and `SessionDigestB` and posted to the ipcheck endpoint unconditionally. In `mainshowTimer` those session digests are derived on every show event, so a provider failure there quietly stores the digest of zeros. The cause is the interface: a failure has no way to look different from a result.

I'll make `digest` return an optional `Md5Digest`, so `md5hex` yields nothing on failure and every caller has to decide what to do. I prefer this over a sentinel check for all zeros. A sentinel is ambiguous and easy to forget, and the optional forces each call site to face it. Both the bcrypt and OpenSSL implementations take an algorithm name, so tests can name a missing one and see a real provider failure. In `mainshowTimer` I only store the pair when both A and B succeed; otherwise both stay empty strings. In `connect_sequence` the connect refuses if the digest fails now or if either session digest is empty. It shows the new `md5_failed` text, goes through `btn_disconnClick` to end idle, and sends nothing. The login path and `login_digests` get the same treatment, and the dial record should write "unavailable" rather than a zero digest.

The dial scenario test should cover three things. First, with MD5 failing, a connect logs no ipcheck request, makes no dial, ends idle and shows the message. Second, a show event while MD5 fails leaves both session digests empty, and a connect after MD5 recovers still refuses because they are empty. Third, the next show re-derives the same A and the connect goes through with exactly one ipcheck post. Existing tests that build expected strings from `md5hex` need `.value()`.